Changing a skin provider property while the form is on screen does not reliably show the new look. Turning DrawClientArea off or back on is one known case. The client area is invalidated, but the frame bitmap keeps the client background from before the change. Parts of the old look stay in the frame until something else forces a full repaint. After any run-time property change, the frame should look exactly as it would if painted from scratch with the new value. The border window should exist exactly when the new layout calls for one.

Today SetDrawClientArea returns early when the form is loading, is being designed, or has no Form. Otherwise it broadcasts SM_SKINCOMMAND with SK_BG_CHANGED to the child controls and calls Form->Invalidate(). The frame bitmap also holds the client's background, so invalidating the form is not enough. The next paint can be served from a cached frame that still carries the old client background, and the old look survives the change. The same kind of staleness could affect other setters such as SetShowAppIcon, SetCaptionAlignment, SetTitleSkin, SetUseGlobalColor, SetAllowExtBorders and the disabled-blend setters. I still need to check each of them rather than assume they are fine.

For SetDrawClientArea, the cause is a cache that is never told it is stale. So I mark it dirty through FCommonData->MarkCacheDirty(), guarded by a null check. When the provider is Skinned() and the form is Showing(), I return RedrawFrame() so the whole frame is rebuilt now. Otherwise the existing Form->Invalidate() path stays. Calling Invalidate alone, or invalidating more of the window, would still paint from the stale cache. Always calling RedrawFrame would do frame work for an unskinned or hidden form that has nothing on screen.

The test should state the general rule rather than one setter's mechanics. For each property it opens a fresh form, lets messages run, and repaints. It applies the change, processes messages, calls UpdateWindow, and snapshots the frame bitmap from the painter. It then checks that BorderForm() is non-null exactly when Model.BorderWindowLayout() says so. Finally it repaints and requires the bitmap to match the snapshot pixel for pixel. The snapshot starts with width and height, so a size change cannot pass by accident.

Some cases need more care. Switching a setting back on matters as much as switching it off, so DrawClientArea and AllowExtBorders each get an off-then-on case with a repaint in between. For AllowExtBorders, messages are processed first so the border window can actually be created or destroyed. The disabled-blend case disables the form before the first repaint, because the blend only shows on a disabled form. Each case clears forms at the end so it starts clean. If other setters fail these checks, they will need the same dirty-and-redraw treatment.